Several Windows error codes that the compatibility layer can return still have no message text. These include a bad path name, a bad executable format, an invalid directory name, and the registry open, read, write and corruption failures. Callers asking for these messages get nothing useful. Also, exec-format failures from the host appear as a generic failure instead of a bad-executable error. Both should give the proper Windows text.

The file has a constexpr table, kTexts, that pairs DWORD error codes with their Windows message strings. Right now it covers codes such as ERROR_DIR_NOT_EMPTY, ERROR_ALREADY_EXISTS, ERROR_FILENAME_EXCED_RANGE, ERROR_MORE_DATA and ERROR_KEY_DELETED. It has no entries for ERROR_BAD_PATHNAME, ERROR_BAD_EXE_FORMAT, ERROR_DIRECTORY, ERROR_CANTOPEN, ERROR_CANTREAD, ERROR_CANTWRITE or ERROR_REGISTRY_CORRUPT, so any lookup of those codes falls through to whatever the no-match path gives. Separately, FromErrno maps a fixed set of errno values and sends everything else to ERROR_GEN_FAILURE. That includes ENOEXEC, which is really a bad-executable-format condition.

I will add the missing pairs to kTexts with the standard Windows wording. The table looks roughly ordered by code value, so I will place each entry near its numeric neighbours rather than appending at the end. I will also add an ENOEXEC case to FromErrno that returns ERROR_BAD_EXE_FORMAT. I am keeping the flat table instead of a switch because every other code already lives there. I still need to check that all seven constants are defined in the project's error header, and whether the lookup expects the table to be sorted.

Tests should check the exact text returned for each new code, and that FromErrno(ENOEXEC, …) yields ERROR_BAD_EXE_FORMAT. They should also confirm that an unmapped errno still gives ERROR_GEN_FAILURE.